The tests and benchmarks find their fixtures, sample stores, art, forms and tool components through build-directory paths that are baked in at compile time. They break when the build tree is moved or run from another location. These paths should resolve correctly wherever the build is run from.

AddToolComponents currently builds an fs::path directly from the TESK_TOOL_COMPONENT_DIR macro. It iterates that directory and symlinks each entry into the components folder, skipping names that already exist. The compile-time string is used as-is, so the lookup only works when that exact location holds. The same pattern repeats across the test helpers: REGISTRY_FIXTURE_DIR, GAME_ART_DIR, SAMPLE_STORE, GAME_FORMS_DIR and others. I want one resolver, tesk::BuildPath from build_paths.h, applied consistently, rather than patching each site with its own environment lookup.

Here I wrap the macro in tesk::BuildPath and include the header. The loop, the existence check and the error handling stay unchanged. The directory_iterator still takes the ignored error code, so a missing tools directory still yields nothing rather than throwing. A test should run with the build tree relocated and check that the tool components still get linked into the components folder.